In the bundled mine game, a new player's first commands fail. Typing I alone should list what they carry, and L alone should describe the place. Instead the parser drops these words, probably because the game's dictionary also marks them as words to ignore. Names the room texts mention, such as the box, the counter and the glasses, and the plural "le lampade" for both lamps, should also work. The first minutes of the game must not answer "Beh?" or "Non conosco" to what the texts invite the player to type.

Right now `Commands::parseCommand` sends every token through `blankIfIgnorable` before it resolves the words. So a word that a dictionary lists under IGNORE is always blanked, even when it is also a verb. With I and L (probably listed as articles and elisions in the Italian dictionary), a bare "i" or "l" becomes an empty command. The checker knows about this clash: `DictionaryCheck::checkIgnored` reports an ignored word that is also a verb as an error, with the message text that includes "un verbo". A game author therefore cannot have I as both an article and the inventory verb.

My fix is positional. If the line is kept empty so far and the token is a verb word, I keep the token as it is. Every other token still goes through `blankIfIgnorable`. This handles "i" as a command and still drops the article in "guarda i bicchieri". I also considered taking these letters out of IGNORE, but then "prendi i fiammiferi" breaks. Once the overlap is legal, the checker must stop reporting it. In `checkIgnored` a verb word yields no kind, so it is skipped, and `CheckIgnoredVerb` goes away. The checker test loses the 'SU' error in torre.dictionary, and its total drops from 28 to 27 errors. One edge case is a command that begins with an ignored word that is not a verb. That word is still blanked, as before.

The new console test should play the bundled mine with I, L, E and the item phrasings, and then follow the walkthrough up to the first lamp. It must check that no "Beh?" or "Non conosco" appears. It should also pin the inventory listing and the location text that follow the prompt. Finally it should take, drop and take "le lampade" again, and expect each lamp to be named with "Fatto." three times. The item words and the plural probably need additions to the mine's own data, and I still need to look at those files.